Changing the interface language in the settings does nothing until the app restarts. The preference is stored, and the old comment on it even says it is "read at the next start". Until then the tray tooltip and menu, the tray panel, the main window and any open settings or other auxiliary window all stay in the old language. Picking Chinese or English should switch everything at once. Windows that were open should come back open, in the new language, at the same place on screen. The user should not have to restart or find their windows again.

Right now the shell builds the tray panel once in its constructor and wires its signals there. setLanguage only stores the preference. Texts are read when a widget is built, so nothing already on screen can change language. The fix is to have ThemeManager apply the translation and emit languageChanged, but only when the value really differs. The shell then listens for that signal and rebuilds everything.

Rebuilding beats walking every widget and calling setText. The panel, the main window and the auxiliary windows compose many views. Each already reads its strings at build time, so building them again gets the new language for free. I move panel construction into makePanel so the constructor and retranslate share it. makePanel also reattaches the update notice. For that the shell has to keep the UpdateChecker, so setUpdateChecker now stores it. Once the panel can be missing, the tray toggle lambda must null-check panel_. For the main window, I delete it only if it exists and is visible, then call showMainWindow. My understanding is that the window restores the frame it saved, but that needs a check. AuxWindowManager gets a reopenShown that records each visible window's position, deletes it, shows it again and moves it back. Its title must come from Translations::text and not from the raw trait bytes. TrayItem needs a retranslate that relabels its menu actions and the SNI labels, then updates its title. Before rebuilding, the model gets a refresh so its strings change too.

The connection must be queued. The language is set from a control inside the settings window. That window is one of the windows being deleted, so deleting it while its own click handler is still on the stack would crash. Queuing the rebuild lets the click finish first.

The test should open the main window and settings with no tray. It moves settings to a known spot, then switches to "en" and then "zh". After processEvents, it should check that the old settings pointer is gone and the new one is visible at the same position with the translated title. It should also check that the main window is visible with the translated title and header notice, and that the tray tooltip is translated.